The JSON report replaces any byte of a system path that is not valid UTF-8 with U+FFFD. A program reading the report then cannot open that file or folder, because the real name is gone. For every system path field that is not valid UTF-8, wherever it appears in the document, the report should also carry the exact original bytes in a form JSON can hold. Paths that are valid UTF-8 should appear exactly as they do now. Separately, an area whose folder is missing should report its system path as null rather than a name.

Today the document writer's `value` dumps each value through `dumped`, which uses `Json::error_handler_t::replace`. Names that are not UTF-8 therefore come out with U+FFFD in place of the bad bytes. That is fine for names read for display, as the comment by `dumped` explains. It is a real loss for system paths, though. On POSIX a path is just bytes, and a consumer that gets a replaced string has nothing it can hand to open(). The document is valid JSON, but one field in it no longer leads anywhere.

I don't want to change how the string itself is written. Escaping bytes some other way would break every reader that expects a plain string. Instead I'll add a companion field next to it: for a key ending in "system_path" whose value is a string that fails `platform::valid_utf8`, write "<key>_bytes" holding the bytes as lowercase hex. Hex is plain ASCII and can't be mangled by the replace handler, and any language can turn it back into bytes easily. I'll match on the key suffix, not a fixed list, so fields whose names end in system_path all get the same treatment without each producer opting in. Only strings qualify, so null system paths never get a companion.

These paths can show up in two places. One is a field handed straight to `value(key, json)` with a string value. There I write the field, then a second item under the new key. The other is deep inside an object or array handed in as one value, or given through `entry`, which has no key. For that case I rebuild the value with the companions inserted next to each affected key, recursing through arrays and objects. Rebuilding copies the whole value, and entries can be large, so I check first with a read-only walk that returns early. Only values that actually hold a bad path get copied. To keep this clean, the existing body of `value` (start the item, dump it, re-indent the lines after the first, flush at `batch_size`) moves unchanged into a private `put`. `value` then decides whether to call it with the value as-is or rebuilt, and whether to follow with a `_bytes` item. Each `put` flushes on its own, so the batching behaviour stays the same.

There are a few edge cases. An empty key, as from `entry`, is never a system path, so only nested fields matter there. A top-level string value never goes through the rebuild, and its companion comes from the key check in `value`. The rebuild creates a new object, so I need to check that the field order it produces still matches what the report promises.

In `area_json`, a folder whose state is `library::FolderState::missing` has no name on the system, so its `system_path` becomes null no matter what `place.system_path` holds. That also keeps a `_bytes` field from ever appearing for a folder that isn't there. Any reader or documentation that describes these fields probably needs a note about the new companion field and about null for missing folders.

Tests should cover these cases. A system path containing a byte such as 0xff should produce the companion field with exactly the matching hex. A path that is valid UTF-8, including non-ASCII text, should produce no companion. The field should also work nested inside an array of objects and at the top level under a key. Non-string and null system paths should get no companion. A missing folder should report null. The existing layout test for a document without bad paths should stay byte-for-byte the same.